The display-rules tab builds its controls lazily, but it does this through its own visibility override and a hand-rolled "already built?" check inside the controls accessor. The other lazily built pages want the same behaviour. This tab should share that one lazy-page mechanism so the pattern lives in one place, while it still skips the cost at a start-up that never shows it.

Today DisplayRulesTab derives from QWidget and overrides setVisible so that it calls controls() before the tab is shown. controls() returns m_ui if it already exists. Otherwise it runs setupUi, fills the language choices, wires the signals, calls prepareControls and returns the new form. So the two triggers, first show or first use by a rules getter or setter, are coded by hand in this class. I want the tab to sit on the shared LazyPage base instead. The constructor registers a builder, and the one-time construction moves into a private makeControls(). controls() then just calls build() and returns *m_ui. That drops the setVisible override and the null check from this class. The header changes with it: it swaps the QWidget include for the lazypage header, changes the base class, removes the override and declares makeControls.

One point probably needs a look: LazyPage has to build before the widget becomes visible, and it must run the builder only once. If it does not, children created in setupUi would not show with the tab, or the signals would be connected twice. A test should pin both triggers. Calling rules() or a setter before any show must build the controls. Showing the tab must build them too. After both, a change should emit changed() exactly once, which shows no duplicate wiring.